The repaint benchmarks each keep their own copy of the repaint-counting window state, reading paint counts and the longest paint gap straight off the window's fields. Each benchmark should use one shared measurement so that every benchmark reports repaints_per_s and longest_gap_ms the same way.

The hashing benchmark restarts the window's counters with window.Restart() and then reads window.paints and window.longestGap directly, dividing paints by elapsed seconds. The download benchmark does the same. That ties both to the window's raw fields. Since the canvas support in bench/support/repaint_canvas.h is becoming the shared home for this, I'll have the benchmarks go through a repaints member on the window, calling Restart(), Paints() and LongestGapMs(), instead of touching fields. The counters keep their names and their formulas, so results stay comparable with earlier runs.

The download benchmark's scratch-folder class also moves into shared support. The hashing benchmark doesn't need that. What still needs a look is whether Paints() returns a type that divides as floating point by seconds, the way the old field presumably did. A quick check should pin down that a run with no paints reports zero repaints and a zero gap, and that Restart() really clears both values between iterations.